Commands that read back many state topics run slowly against mosquitto and other brokers that leave TCP_NODELAY off. Every retained state publish waits on an acknowledgement, and each one takes about 40 ms. State updates should go out without that per-message delay.

Right now PublishRetained sends everything it publishes at QoS 1 with retain set whenever store_.Set reports a change or force is true. That covers states as well as other retained kinds. At QoS 1 each message needs a PUBACK. On a broker that does not set TCP_NODELAY, as mosquitto does by default, Nagle holds each PUBACK back, so a command that produces many state messages pays that delay over and over. An example is a scene read back from every module that holds it.

States are what Home Assistant reads, and a lost one is sent again at the next connection anyway, so QoS 0 is enough for RetainedKind::State. Other kinds keep QoS 1 and retain stays on for all of them. Dropping QoS globally would weaken the kinds where delivery matters, so I pick the QoS per kind. The force path picks its QoS the same way. A test should check that a State publish goes out at QoS 0 and retained, that other kinds stay at QoS 1, and that an unchanged value still publishes only when forced.